Under the fuzzer, every input leaks the names copied for copied and derived Signal handles. Those names are kept on purpose, because circuit code may still hold the pointer. Across many inputs, leak reports and memory growth bury real findings. Each fuzz input should leave nothing behind, while normal runs keep their current behaviour.

Right now copyHandleName allocates a new char array and copies the text into it. Nothing frees the copy, since a dying handle's name may still be referenced by circuit code. In a normal process that is harmless. In the fuzz harness, each input builds and simulates a circuit, so these copies pile up across inputs. The harness already undoes other per-input state with resetSettings and releasePhases, but nothing undoes the names. Freeing the name when the handle dies is not an option, because that breaks the reason the name is kept. Instead, under TAVRIN_FUZZ_BUILD only, I record every copy in a list in the file's anonymous namespace. I also add releaseHandleNames, which deletes them all and clears the list. It is declared beside releasePhases.

The call is only correct once no handle of the last circuit is alive. In the harness, the Workshop holds per-input state, and it goes into its own scope so it is destroyed first. Only after that is releaseHandleNames called. A test should run inputs that include the new arbitrary-byte position text and check that ASan reports no leak or use-after-free.